Writing a JSON record costs more than it should. Every message re-escapes and re-formats the host, pid, rank, size and run fields, even though they do not change within a process and a reporting cycle. Every literal key is also copied through the general string path. We want each record to take less work while the output stays byte-for-byte valid JSON with the same values. After a fork, the child's records must carry the child's pid and host. When a new cycle starts with a different run= setting, its records must carry the new run.

Right now writeRecord builds every line from scratch in g_rec.line through Line::put. It calls errm_Rank(), formats the pid, rank and size with decimal(), and runs both the host and the run identifier through putString with kHeadEnd. All of that repeats on every record. The same goes for the severity keyword and each channel name, which go through putString's escaping loop even though they are never anything but plain keywords. Inside putString, deciding whether a byte can be copied as is takes four comparisons per byte.

The biggest saving is the process-and-cycle part of the header. I plan to build the text from "host" through "run" once, into a new fixed buffer in RecordState with a fixedLen counter, and then splice it in on every record. To reuse the existing escaping, I build it in g_rec.line, copy out.len bytes into g_rec.fixed, and reset out.len to 0 before the real record starts. A lazily filled cache is simpler than building it eagerly in errm_RecordsStart, because the first record is the natural point where rank is most likely known. One consequence is that run now sits inside the cached block, just before "thread", rather than after it. The values stay the same, but readers that care about key order would notice.

Invalidation is the delicate part. startProcess runs once per process and again in a forked child, so it resets fixedLen to 0 and the child rebuilds with its own pid and host. errm_RecordsStart also resets fixedLen, because errm_Opt.run can differ from one cycle to the next. I also need to check that rank and size cannot move from unknown to known partway through a cycle. If they can, the cached "null" would outlive that change. For sizing, the host and run fields are bounded by their caps. Escaped, the whole block stays around 4,700 bytes, so an 8192-byte buffer leaves room.

For the literal keys I add a templated Line::lit that takes a char array reference. The length N - 1 is then a compile-time constant, and the memcpy can be inlined. It keeps the same ERRM_RECORD_MAX guard that put has. The severity string comes from the severity table and the channel names from errm_Reports, and both are plain ASCII. So I write them between literal quotes with put instead of putString, which keeps the output identical. I still need to confirm that no configured channel name can contain a quote or a backslash. The timestamp goes in as a string_view of 27 bytes, so I must check that the local stamp buffer always holds exactly 27 valid characters. In putString, the run scan becomes a lookup in a constexpr 256-entry kPlain table. It is true for 0x20 through 0x7f except '"' and '\\', which is exactly the old condition.

Some things stay as they are. The thread id is still formatted per record, since it varies by caller. Subsystem, display, id, text, template and args keep going through putString with their own ends, and the truncation and args logic is unchanged. The initializer of g_rec needs two more entries in the right place.

Tests should compare the new output with the expected JSON for a host name that contains a quote or a backslash, and for rank known and unknown. They should check that a forked child's records carry the child's pid, and that a second cycle with a different run= writes the new run. Channel lists, severity, and the key order with run before thread should be pinned, along with records that have text bytes at the 0x1f, 0x20 and 0x7f boundaries and multibyte UTF-8.